Sending a result mail to a slow or silent server gives no sign on the page of what is being waited for, and the crew can press keys meanwhile. A failure can then surface away from the page it belongs to. The wait should show what is being sent and where, hold the crew on that page until the server answers, and report any failure there.

Today sendMailReporting and SendMail take only the message and the service, and SendMail passes both to sendMailReporting, which hands runSmtpTransfer the transfer built from the message, together with the service. That means the transfer alone decides how the program waits for the server, and no caller can show a line or refuse keys during the wait. I want the caller to choose the wait. I will declare it next to the transfer as a TransferWait and thread it through both functions to runSmtpTransfer, so this header now includes the transfer header.

I will default the parameter to an empty wait. Existing calls then compile unchanged and keep the plain event-loop wait. Only sendResultMail needs to pass a wait, one that calls ServerLink::waitUntil with a "Sending the mail to …" line. SendMail still turns any failure into a message box. Tests should check two things: a silent server is still given up within the limit while the window keeps running, and the failure text says what was tried and gives the likely cause.